The help viewer, the help editor and the summary window each decide for themselves, from a nullable dialogs pointer, whether to use injected dialogs or build Qt's own. The viewer also has to pass its raw pointer on to the editor. Every window should get its dialogs from one shared source. That gives a single place to swap in test dialogs and keeps each window's dialogs opening over that window.

Today RoradeVavezHelp takes a Dialogs pointer. Null means it makes its own QtDialogs parented to itself. It keeps three members for this: m_givenDialogs, m_ownDialogs and the m_dialogs reference. It also forwards m_givenDialogs to RoradeVavezHelpEdit, which repeats the same null check. SummaryWindow does it a third way, creating its QtDialogs lazily. That logic is copied in several places, and the "null means Qt's" rule lives only in comments.

I'll pass a DialogsFactory reference instead. Each window asks dialogsFor(this) once in its initializer list, so the factory is always told which window is asking. The viewer stores the factory and hands the same factory to the editor, so the editor gets dialogs for itself rather than the viewer's. The viewer no longer owns any dialogs, so the qtdialogs include goes away in favor of the factory header. Callers and tests that passed nullptr or mock dialogs need updating to supply a factory. A test should check that the factory is asked for the viewer and later for the editor, each with its own window.